The screen where a section is taken lives under a "test" directory and namespace, and the saved-file header is called saved_test. Those names read as test code beside the real test suite, which misleads readers and tooling. They should be renamed to say what they actually are.

Today the section-taking screen is test::Form2, included as "test/form2.h". The saved-file format header is "saved/saved_test.h". In a project that also has gtest fixtures, fuzzers and benchmarks, "test" in a production path is ambiguous. A reader can't tell that Form2 is the user-facing section screen, and saved_test looks like a unit test rather than the on-disk format code. I'll move the screen to section::Form2 under "section/form2.h", and rename the header to "saved/saved_file_format.h". A type alias or shim header would keep the confusing name alive, so I'm not adding one.

Every includer has to follow: Program's forward declaration, member and testScreen() accessor, the fuzzer's screen2(), sectionEvent() and invariant checks, the gtest fixtures and the benchmark. The DiskFull skip message names the test target, so it should say saved_file_format_test. Build files and test target names probably need the same rename. A grep for "test::" and "saved_test" should come back empty, and the existing suite passing unchanged is the check.